When work is restored from a recovery copy at start-up, its changed/unchanged state is not reliable. It should count as changed unless it matches what its file holds on disk. If there is no file, or the file cannot be read, it should always count as changed, so the user is still asked to save.

Today `Changed()` compares the design with a `Design baseline_`, which `StartFresh` takes as the design standing at the time. `RestoreRecoveryCopy` loads the kept design, sets its path and forces `ctx_.Saved = false`. That flag says nothing about the baseline. If the restore ends up as a fresh start, which is probably how it goes through the replace signal, the restored records become the baseline. `Changed()` then reports unchanged, and undoing back to that point looks clean even though nothing is on disk. The truthful baseline is the file's own contents. So I make the restore also read the file at `path`, when it has one and `DoOpen` succeeds.

I make `baseline_` optional, with none meaning every state counts as changed. An empty `Design` as the baseline would not work, because a cleared design could match it. A new `StartFrom(onDisk)` calls `StartFresh`, replaces the baseline, and sets `Saved` from `Changed()`. `Form_Load` calls it after a successful restore.

Tests should pin down these cases:
- A copy equal to its file ends up saved.
- A copy that differs from its file is changed.
- With no path or an unreadable file, the design stays changed even after undoing back to the start.
- Edits undone back to the file's records read as unchanged.